Many bitmap objects that name the same picture file each hold their own copy of its pixels. Each also makes its own turned pixels when drawn, and copying an object copies the whole picture again. A scene that repeats one texture therefore costs memory and drawing time for every repetition. Separately, a tiny, truncated bitmap file can claim an enormous picture and still be padded out to full size when read. Objects showing the same file should share one picture and one set of turned pixels. A small file claiming far more picture than it holds should be refused, with the usual read and create error messages.

Today CBMP::CopyFrom copies the loaded picture with CBitmap::CreateFromSurface. That avoids a second read and a second "missing file" message, but it duplicates every pixel. CPictureSource keeps turned pixels per object, in an Entry that holds the Pixels by value, so each object that draws the same picture makes them again. For reading, ReadCutShortBmpBytes resizes a short file with zeros up to layout->End(). A file of a few hundred bytes whose header claims 8192 by 8192 is therefore expanded to the full size before anything is refused.

For sharing, I want a CBitmap that adopts the existing PixelSurface instead of copying it. That means a ShareSurface beside CreateFromSurface, which is fine because loaded pictures are only read, never drawn into. CopyFrom must also pass along IsMonochrome so the copy keeps the source's depth. In CPictureSource, Find stops being const and can return pixels lent by another source. Entry then holds a shared_ptr to the Pixels plus the bitsPixel it was made at, and KeptCount counts only pixels made here. Objects loading the same path must end up with the same surface. Whether loading already hands out one surface per file needs a look, and if it does not, it has to. Keying on the surface through a weak_ptr, rather than on the path, means a reload naturally gets fresh pixels.

For the oversized claim, I would rather not cap the picture size outright, because legitimately large pictures exist. Instead, HoldsEnoughToExpand lets through any picture up to kFreelyExpandedPixels, and any file that already reaches End(). Otherwise the missing byte count may not exceed the pixel bytes actually held after bitsAt. The fuzz harness gets a matching proportion check, so every reading path is held to memory proportional to file size.

The test should load eight objects at different angles from one file. It then asserts they all report the same Surface, that drawing them all gives a summed KeptCount of 1, and that a clone shares the surface too. The use count is 10: eight objects, the copy, and the test's own handle. For refusal, it writes the first 1080 bytes of a run-length 8192 by 8192 file. It expects LoadPicture to return null and exactly two message boxes, "Could not read file" and then "Could not create file", each followed by the native path.